When the converter turns a batch of files into images, every file that takes its name also waits on its own for its data and its folder to reach the disk. The pool thread stays blocked during these waits, so a run into one folder pays a folder sync per file and converts nothing while a sync is pending. I want each target folder synced once, after its last file is named and before the run reports it is finished. A single file converted on its own should still have its folder synced right away. A folder that cannot be synced must be reported with its reason.

As far as I can tell, openTarget opens an AtomicFile::Writer and leaves its folder-sync setting at the default. The commit after the image is written probably runs on the same QThreadPool task that decoded the source. That means each file's commit makes two waits on the pool thread: one for the file's data to reach the device before the rename, and one for the folder to be synced after it. With many files going into the same target folder, the folder syncs are repeated work. With a small pool, the data syncs also keep the next file from starting.

The durability that matters has two parts. A file's data must be on the disk before it takes its name. The folder's entries must be on the disk before the run says it is done. Only the first part has to happen per file. So I turn off the per-file folder sync in openTarget and record each committed writer's folder in a shared list under the mutex. A syncFolders step then syncs each recorded folder once, between the last commit and finished(). A folder that fails to sync goes through the usual failure path, with the folder as the file and the text "the files written into %1 may not survive a power cut: %2". Its files have already been counted as converted.

To stop commits from holding the pool thread, I hand the finished writer to a separate committer pool. A semaphore bounds the number of pending commits so memory stays limited. The writer must be moved off its thread before another thread finishes it. I considered a simpler route: only defer the folder sync and keep the commit inline. That removes the repeated folder syncs, but one slow data sync would still stall the next conversion, and I want the data syncs to overlap with conversion work.

Several edge cases need care. A call to convert() outside a run has no end-of-run point, so in that case the commit happens inline and its folder is synced at once. The destructor currently waits only for the watcher. It must also wait for the committers and the folder sync, otherwise the tasks would use a destroyed object. start() should check isRunning() rather than just the watcher, so a new run cannot begin while the last one is still syncing. Any counting of converted files done on committer threads has to happen under the mutex.

This depends on AtomicFile letting its caller take over the folder sync. I need a way to turn the per-writer folder sync off, to ask a writer for its folder, and a call that syncs a folder on its own and leaves errno set on failure. Its own tests, and the crash tests that kill a run, should probably cover a series of writers whose folder is synced once by the caller.

The tests use the Steps hook to record renames and syncs of the target folder. In a run of five files (four .ara and one .arv), I expect five "named" steps, then exactly one "folder synced", then "finished", and finished must report 5, 0, false. A lone convert() should give "named" followed by "folder synced". With the simulated folder-sync error EIO, five files should still count as converted, with exactly one failure naming the folder and carrying the reason. A second test limits the global pool to one thread. It holds the first data sync until a step for b.jpg appears, waiting up to 20000 ms. This shows the second file is written while the first waits, and both images must load afterwards.